The cookie store still follows the old RFC 2109/2965 rules, and servers expect RFC 6265 behaviour. Today a cookie set without a path is never sent back. Cookies with empty values are dropped from the header. A cookie set for a parent domain such as example.org is refused unless it is exactly the part of the host from its first dot. Names are matched without regard to case. Max-Age=0 does not delete an existing cookie. The store should work the way browsers do, because logins and update checks depend on those cookies coming back exactly as a browser would send them.

Right now `CookieDomainIsValid` sorts the host into a kind. An IPv4 host must match the domain exactly. A plain host name must either equal the domain or equal the host from its first dot. A host that starts with a dot is compared to that tail without regard to case. So "b.c" is refused for "a.b.c" while ".b.c" is taken, and a grandparent domain can never be set. The store also matches names case-insensitively and replaces the value in place. It sends cookies with equal paths newest first. It keeps expired cookies until the next request, and it leaves out cookies that have no path or an empty value. Each of these breaks RFC 6265.

For domains I want one rule: take a single leading dot off the domain, then check that the host lies in it. `HostInCookieDomain` already answers that, so `CookieDomainIsValid` can become a thin wrapper around it, and the IPv4 and first-dot helpers can go. The edge cases I need to keep: "ab.c" must not count as lying in "b.c", so the match has to fall on a label boundary. An IP address still only matches itself. "Example.ORG" must be accepted for "www.example.org", and so must ".www.example.org" when the host is given as "WWW.example.org". The public-suffix test stays as it is, so a domain like github.io must still be refused. I should confirm that refusal still happens somewhere on the new path.

A cookie without a path needs the default path from the request. That means `StoreCookie` and `StoreCookie2` must take the request path. The default is the request path up to its last slash. It falls back to "/" when the path is not absolute, has no slash, or its only slash is the first character. The other tests call `StoreCookie` with two arguments, so the path parameter probably needs a default value; I should check what that default is. The parser already leaves a relative or empty path attribute blank for the store to fill in, so blank is the only case the store has to handle.

Replacement should key on name, domain and path, with the name compared by case, as RFC 6265 requires. The replacing cookie keeps the creation time of the one it replaces. Ordering becomes longer paths first, then older cookies first. A Max-Age=0 or an expires date in the past should delete any matching cookie when it is stored, and should not itself be kept. A cookie whose expires date can't be read is kept as a session cookie; the parser already drops that date. Empty values such as "empty=" are valid and must be sent.

The tests have to change along with this. The ordering test now expects "live=1; nopath=1; root=1; empty=". On "/liveupdate" without the trailing slash, the "/liveupdate/" cookie must not match. The newest-first test goes away. The replacement test builds a mix: same name with a different case, a different path, and a different domain. It should end with five cookies in the order "a=4; a=2; b=1; A=3; a=5". The expiry test first stores "zero=1" and then deletes it with Max-Age=0. After that only "unreadable=1; future=1" should remain, counted at store time and not after a request.

The domain tests move to www.example.org. Three kinds of domain must be refused there: an unrelated domain, a subdomain of the host, and a bare public suffix. Then the test should show that a parent-domain cookie reaches example.org, and that a host-only cookie reaches only its own host. For `CookieDomainIsValid` I drop the duplicate "host" check and the host-with-a-leading-dot case. In their place I add "B.C" accepted for "a.b.c" and "b.c" refused for "ab.c".